This test file declares its own `CountingSink`, a `LineSink` that tallies exported bytes. Other tests probably need the same helper, and keeping separate copies lets them drift. The file should use one shared counting sink from the test support code, with the same byte-counting behaviour as today.

Right now the anonymous namespace holds a local `CountingSink` deriving from `LineSink`. Its `WriteLine` adds `line.size() + 2` to `bytes` for each line, so it counts a two-byte line terminator. `ReadPagesAndExports` builds an `ExportRequest` with `to = 3e6`, passes one of these sinks to `ExportSections`, and never reads the count. It only needs something that accepts lines cheaply. Other export tests probably want the same sink, so I'm moving it into a shared test header, `support/ExportLines.h`, under a `testing` namespace.

I'll delete the local class, include the shared header, and refer to `testing::CountingSink`. The direct `exchange/LineSink.h` include then goes too, because the shared header should bring in the base class. Still to check: the shared class keeps the same `+ 2` accounting and a public `bytes`, since other users may assert on it. Also, `using namespace vantorel` must not make `testing::` ambiguous with any other `testing` namespace. Nothing new needs a test here; it's enough that this file compiles and runs as before.